The seed generator fills corpora for the packet, RTP and SDP fuzzers, but the video and voice fuzzers get nothing, so they start from empty input. Random bytes rarely form a valid VP8 keyframe or a decodable Opus packet. The fuzzers spend their time on malformed records and seldom reach frame assembly, loss repair, reordering, jitter buffering or playout restarts. Please have the generator also write a `video/` and a `voice/` corpus under the given folder. Each should hold a handful of realistic runs covering normal flow, loss, reordering and sequence or timestamp wrap.

Today main creates the packet, rtp and sdp folders and calls PacketSeeds, RtpSeeds and SdpSeeds, failing with one message if any write fails. I want to add video and voice to that folder list and call two new seed builders after the SDP one, so a failure still ends in the same error and exit code 1. The header comment should describe the two new folders next to the existing ones.

The video fuzzer reads records of two bytes of sequence number, a flags byte and a length byte, followed by the payload. In the flags byte the low nibble steps the timestamp by 3000, the high nibble advances the clock, and its top bit is the marker. I could hand-write hex blobs, but they would go stale and are hard to get right for a keyframe. Instead I'll build real frames and run them through rtc::video::PacketizeVp8 with a 200-byte limit, so every payload fits the single length byte. A keyframe needs the P bit clear and, at offset 3, the start code and a 320x240 size, or the depacketizer probably treats it as garbage. I'll keep the state in a small helper holding the bytes, the next sequence number and the picture id. In a frame, the first packet steps the timestamp, every packet advances the clock, and the last one sets the marker.

The video runs should hit distinct paths. One is a keyframe followed by growing deltas. Another holds back the second packet of a frame and appends it as a retransmission three frames later. A third sends one frame's packets in reverse before the next frame. The last starts the sequence at 65533 and the picture id at 0x7ffe, so both wrap within the run. The wrap matters given the NackTracker work, where a large sequence jump now empties the list rather than listing thousands of gaps. A seed that crosses 65535 keeps the fuzzer near that boundary.

For voice the format is different. A byte of 64 or more starts a packet, and its low nibble advances the clock by that many milliseconds. Then come two bytes of sequence number, four of timestamp, a length byte and the payload. A byte below 64 pulls 10 ms of playout. I'll encode forty frames of a 440 Hz tone with webrtc::OpusAudioEncoder, so the payloads are real Opus. I'll return false if the encoder can't be created or a packet is empty or longer than 255, since the length byte can't describe it. The clock advances I pass stay at 3 or below, well inside the nibble.

The voice runs start the timestamp at 0xfffff000, so every run wraps it, and steps 960 per packet. They cover a steady stream whose sequence also wraps from 65530, and losses at indices where i mod 7 is 3 or i mod 11 is 5. They also cover swapped pairs with an occasional duplicate, half a second of ticks followed by a burst of 25 packets, and a restart that jumps the timestamp by 500 frames, too far to conceal. Ticks are zero bytes, which stay below 64.

To check this, I'd run the tool and confirm both folders fill with the named files. Then I'd replay each corpus through its fuzzer without crashes and check that the keyframe seeds decode, probably by watching coverage of frame assembly and playout. I should still check that the fuzzers' parsers match these record layouts exactly, since the seeds only help if the fuzzers read them the same way.